When the disk cannot keep up, the event log and the W3C access logs silently drop lines once their writer queues are full. An operator has no way to tell that this happened or how much was lost. The periodic STAT1 statistics line should also report how many lines each log has dropped, with the event log and the W3C logs counted separately. The existing fields must stay first and unchanged, so tools that parse STAT1 today keep working. The console should also show the total, so a slow disk shows up while it is happening.

Today WriteStatLines builds STAT1 from six figures: ActiveThreads, PooledThreads, Trans, Compr, Conn and LBConn. Nothing in it reflects the logging path. When a writer queue overflows, the line is simply gone and no trace of the loss remains anywhere. The host already owns LogFile and W3CFiles. I plan to give it two accessors, EventLogDropped and W3CLogDropped, that read the drop counters those writers keep since creation. They must be callable from any thread, because the stats timer and the GUI timer both read them. The event-log accessor returns zero when LogFile is absent.

I append the two figures after LBConn instead of inserting them anywhere else. That way a reader matching the fixed prefix still finds every field where it was. Two separate named fields are better than one sum here because the causes differ: the event log is one file, while the W3C logs are per host. The console label shows the sum, and its hint tells the operator to look at STAT1 to tell the two apart. STAT1 already uses N() for its figures, so I cast the unsigned counters to int64_t and format them the same way. One existing check waited for "LBConn=1\r\n", which assumed LBConn ended the line. It now has to look for "LBConn=1, ". The expected STAT1 strings in the engine and program-run tests also need the two zeros added.

The test needs a drop that does not depend on a slow disk. A line one byte larger than 32 MiB is always dropped, because it can never fit in the whole queue. I flush the event log first so the queue state is known, then write one huge event line and two huge W3C lines for a host. The test pins the counters at 1 and 2 and checks the exact STAT1 text. It also checks that nothing from the dropped lines reached the W3C file, so "dropped" really means never written rather than written late.